The registry test suites (pickers, sheets, cards, exports) each carry their own copy of the same fixture: register the shell and registry forms, destroy the global forms afterwards, keep a temporary program folder and a scripted platform, and provide a helper that opens a record card. The copies have drifted: some open the card directly, others go through the start menu and activate the window. I want one shared fixture so every suite sets up and opens cards the same way and future suites need no boilerplate.

Right now the Pickers fixture derives straight from the gtest base and repeats what Sheets, Cards and Exports also repeat: SetUp calls RegisterShellForms and RegisterRegistryForms, TearDown calls DestroyGlobalForms, and it owns a TempProgramFolder and a ScriptedPlatform. Its Card helper fetches the form with GlobalForm and calls ShowPage on it. Cards and Exports instead open from frmAvvio, HandOver to the page and call QApplication::setActiveWindow, since the offscreen platform activates nothing itself. Exports also registers the registry exports. So there are two ways of opening a card and slightly different registration across suites.

I move all of this into one base in the registries test folder, with the protected folder and ui members and an OpenCard helper, and have Pickers derive from it. Its own Write, Pick and Search helpers stay, and Pick and the double-click test call OpenCard in place of Card. Sheets has nothing of its own, so there a type alias is enough. I prefer the menu path for OpenCard because it mirrors how a user reaches the card and the explicit activation is already needed by the Cards tests; keeping the bare ShowPage variant alongside would just preserve the drift. The shared setup probably needs to register exports too, for Exports, which I need to confirm.

The edge I need to check is that in the double-click test the card is fetched once and then Pick opens it again on each loop iteration; reopening through the menu probably empties the card, so I should make sure that happens before the picker loads the record and the assertions still hold. The existing test bodies are the check: they should pass with only the helper name changed.